The register-map tests contain fixtures that only restate generated table sizes and version strings, such as register counts of 10 and 23 for the Duskmere isolated maps. Any regeneration of the register lists breaks them while they verify no behaviour. Drop these brittle checks and keep the behavioural tests.

Today the DuskmereIsoBoard and DuskmereIsoCh fixtures each open with a RegisterCount test. The tests compare map.tables().registerCount against a hard-coded number: 10 for the board map and 23 for the channel map. Nothing reads that number in a way the tests exercise. The check only mirrors the generated register list, so it fails whenever the list gains or loses a register, even when every access still behaves correctly. The same pattern shows up in the sequencer, non-isolated, iso-link, common, bridge and timing-chip suites, which also pin register or format-id counts and version strings. I'm removing all of them together.

I could update the numbers instead, but that keeps the churn. Deriving the expected count from the generator would only test the generator against itself. Deleting the tests is cleaner. The remaining tests, like ConfigurationAndLimitUpdatesActOnce and TheSetpointLimitStartsAtFullScale, drive the map through the MapProbe and still catch real regressions in addressing and soft-copy behaviour. The fixture setup stays untouched.